The element group details screen carries a layer of old pass-through operations (grid loading, adding members and references, renumbering, grid row lookup, rich text, text editor, spelling, cut/copy/paste, property updates) that only repeat what its helper objects already do. It also decides itself which row of the current list to stand on. Each screen registration separately declares the contract types hosts pass by name, and the lists have drifted apart. I want the screen slimmed to what it really does, list positioning kept with record navigation, and by-name calls working whichever screens are registered.

Today `ELGroupDetails` exposes a long row of operations that each wrap a helper in one line. `LoadElementsGrid` and `LoadReferencesGrid` call `load()` on `m_members` and `m_references`. `AddElementMember` and `AddGroupReference` call `addChild`. `RenumberDisplayOrder` and `FindGridRow` forward to static `ChildListEditor` functions. The text commands go to `m_textFields` through `editedField()`. `UpdateProperty` sets a component property and `RecLastModUser` inside `runReported`. None of these holds logic of its own. They read like a by-name surface for hosts, and `RegisterDetailsScreen` registers `AppManager*`, `WinMan*`, `ViewCollection*`, `Component*` and `RecordsetPtr` by name for that reason. I still need to confirm that no host or menu invokes any of these names before I delete them, the private `editedField()` with them. It probably has no other caller once the text commands are gone.

The second problem sits in `LoadData`. After `m_navigator->buildCurrentList()`, the screen itself takes `m_state.currentList`. For a working list it calls `MoveFirst()` and then `Find` with a filter string built from `listGroupId`. For an element's list of groups it takes the first row's ID as `listGroupId`. In both cases it then copies `listGroupId` into `currentRecordId`. This is navigation, and `RecordNavigator` already owns building the current list and showing the position in it. I will move the logic into a navigator method that `LoadData` calls right after `buildCurrentList()`. In the working-list case the method will find the row through the navigator's existing `findGroupRow` helper, using the list's index, instead of a string filter. The element-list case stays as it was: move to the first row and read its ID. An empty or missing list still leaves the state alone. One thing I can't settle from this code is how `findGroupRow` behaves when the id is not in the list. The old code left the cursor wherever `Find` put it, and `currentRecordId` is set either way. I will check that `findGroupRow` leaves the cursor somewhere sensible in that case.

Third, the by-name registrations are scattered. The details, search and sibling-search registrations each call `qRegisterMetaType` with their own subset of types. A host calling a screen by name therefore works or fails depending on which registration function ran. The real cause is documented in the late-binding code only for references: moc records no metatype for a non-const reference parameter, and none either for a pointer to a class the screen's header only forward-declares. The right place is the late-binding helper's fallback, which registers `RecordsetPtr` under its two spellings once, lazily, when a parameter's metatype is invalid. I will widen it to the four contract pointer types and name it for contract types generally. It then needs the contract headers included.

`SelectedIds` is a search-specific alias and does not belong in the contracts layer. The search module will get a single function that registers it under its alias spelling. The `ELGroupSearch` registration and the sibling-search registration will both call that function instead of repeating the call. The sibling searches then include the search screens header. The includes that `ELGroupSearch` no longer needs can go.

Once the wrappers are gone, the member-list configuration in `ChildListEditor` needs a look, including `elementKindFor` and its `names` and `RS_Functions` includes. Those pieces may now belong with the screens that use them rather than the generic editor, so I will move them there.

Tests should pin down four things. Placement on a working list lands on the row whose ID equals `listGroupId` and sets `currentRecordId` to it. Placement on an element's list takes the first row and updates `listGroupId`. An empty list changes nothing. A by-name call that takes `talv::Component*` or `talv::AppManager*` resolves even when no screen registration has run first.